PNG export and batch rendering encode every picture on a single thread, even when cores sit idle, which makes large exports slow. Encoding should be able to use spare cores, while the bytes written stay identical whatever the thread count, so outputs remain reproducible.

Today EncodeCompositionPicture and SaveCompositionPicture take a picture, format and composition, call EncodePicture, and for PNG insert the composition chunk. Neither has a way to say how the PNG should be encoded, so the callers can't ask for more threads. The encoder underneath is becoming a parallel deflate, and it needs a PngOptions value passed down. I'll add a PngOptions parameter to both functions and forward it. The composition chunk insertion after encoding stays as it is. Defaulting the parameter to {} in the header keeps existing callers compiling unchanged.

Callers then choose the thread count. In the batch renderer it is processors divided by renderers, at least 1. Export and clipboard copy in the window can use every core. The key invariant is that bytes don't depend on thread count. A test should render several examples at -j 1, 2, 3 and 15, plus a single -o run, and compare every file with an encoding done on one thread.